Every Direct3D 9 object in the translation layer refuses all QueryInterface requests, even for IUnknown or for its own interface. Callers that use COM identity checks or cast through QueryInterface therefore fail. Each object should answer for IUnknown and the D3D9 interfaces it implements.

Right now Device::QueryInterface and StateBlock::QueryInterface ignore the IID, null out ppv when one is given, and return E_NOINTERFACE. The other objects (Direct3D, VertexBuffer, Texture, Surface) do the same. COM requires that querying IUnknown, and any interface the object exposes, succeeds. It must also AddRef the object it hands back. Code that wraps or compares device pointers probably relies on this. Every interface of these objects is a base of the one class, so the object's own pointer is the right answer for each accepted IID.

I'll give all the classes one shared helper, QueryFor. It takes the object, the requested IID and the list of IIDs that object accepts. It always accepts IUnknown and returns E_POINTER when ppv is null. Otherwise it nulls *ppv, compares the GUIDs with memcmp, and on a match AddRefs and sets *ppv.

Device accepts IDirect3DDevice9 and StateBlock accepts IDirect3DStateBlock9. Resources also list IDirect3DResource9 and, for textures, IDirect3DBaseTexture9. The GUID constants have to match the SDK values.

Tests should pin down that IUnknown and the object's own interface succeed and raise the reference count. An unrelated IID should give E_NOINTERFACE with a null *ppv, and a null ppv should give E_POINTER.